The project session's tests leave two behaviours unpinned. First, refreshing the preview should not decode every picture again. Pictures whose files have not changed should be reused, changed ones should be read again, and closing the project should release them all. Second, a save that fails, for example in a read-only project folder, must never lose the user's edit. After a refresh, Test Project, Save or the save question, the edit should stay in memory, still marked with "*", and the preview should show it rather than the old file on disk. Both rules should be checked without a GUI.

The session-level tests already cover New with nested paths and the overwrite question, Open of a missing or damaged project, the title's "*", and ReloadProject saving and reopening. They do not cover the picture cache behind the preview, or what happens when the save inside a refresh fails. Some editor scenarios are also leaving the X-server tests and the tree tests in favour of core-level coverage. That makes this file the right place for both rules, since the headless host gives real folders without a window system.

For the cache, I'll open a bench::Project with a background and three logos, so Pictures().Size() starts at 4. I hold shared_ptr copies of the background and each logo for the whole test. If a replaced bitmap were freed, a new decode could land at the same address, and an EXPECT_NE on the pointers would then pass or fail by luck. I change two files in different ways. Logo 1 is rewritten at the same 200 by 150 size, so its last-write time has to be pushed forward by a few seconds explicitly; otherwise a coarse file-time resolution could leave its identity unchanged. Logo 2 is rewritten at a different width. After ReloadProject(false), the background and logo 0 must be the very same objects, logos 1 and 2 must differ, and LogoWidth[2] must read 100. The cache must still hold exactly 4 entries, meaning the stale ones were dropped rather than kept alongside the new ones. No message may appear. Then CloseProject must bring the count to 0.

For the failed save, I create a project with CreateNewProject, record the bytes of AppSetup.dat, and make the folder 0555. Root ignores permissions, so the body runs as an ordinary user through the sandbox helpers, with the temp tree opened up to that user first. Inside, I build the session with its own FakeView so the title can be inspected. I mimic the tree's Insert by adding one QUIT link, setting the session modified, and queuing the refresh. A small state function records Modified, whether the title ends in "*", the link count, whether the preview window exists, whether the start animation is running, and how many messages arrived.

The expected sequence is strict. The refresh reports one message but keeps modified, star, one link and a shown preview, and it does not start the animation. Test Project does the same but does start the animation, because it replays the start even though the save failed. SaveProject returns false and says "Failed to create the INI file!", and the state stays unchanged. A Yes to the save question returns false and leaves two messages, presumably the question and the failure. Opening another project with Yes fails, because the save fails again and the project stays. A No returns true. Finally AppSetup.dat must be byte-for-byte what it was, so nothing was half-written.

Building the result as one report string and comparing it once is deliberate. The lambda runs in another user context, so gtest assertions inside it would be awkward. A single string also shows the whole sequence on failure, not just the first broken step. The messages are cleared after each state, so every count refers to one step only.

Beyond the tests, the file's header comment needs to mention the picture cache and the failing save. I also need the includes for the ordinary-user support, the bench project, project_lifecycle.h, and sys/stat.h for chmod. The folder has to be restored to 0755 at the end so the sandbox can be removed.